A looping timeline drops trigger keys on tracks with only one key. If a track's single trigger sits near the end, for example at frame 297 of a 300-frame loop, and one update runs past the end and wraps to frame 0, that key never fires. The same key on a track with several keys fires correctly. Every trigger the playhead passes before a wrap should fire exactly once, whatever the number of keys on the track. Tests should cover a lone trigger key near the end, alongside the existing multi-key track.

In rkSchedulerEvaluate, a WRAPPED span walks back from track.keyCount to find the first tail key the playhead passed before the wrap. That walk stops at k + 1, so it never reaches key k. My guess is that the bound exists so key k is left to the trigger check at the end of the function. After a wrap, though, that check compares the key's frame against span.frame, which is now near 0. On a track whose only key is at 297, k is probably 0. The walk starts at 1 and cannot move, and the trailing check sees 297 <= 0 as false. Neither path fires the key.

I want the WRAPPED walk to be the single owner of everything fired across a wrap. I will lower its bound to 0 so it can include key k. Then the trailing trigger check must skip WRAPPED spans, or key k could fire twice. The walk still stops at the first key not passed, so a key at frame 0 on the multi-key track should not fire again when the frame arrives from above. I need to confirm that passed() really excludes it. The other option was to patch the trailing check with a wrapped comparison, but that spreads the wrap logic across two places.

In the test I will add a Hit track with one trigger at 297. Both the single-update wrap and the long update from 290 must report "note 295" followed by "hit". The non-looping case should also include "hit" and keep the frame at 300. Timelines built in memory have an empty mPath, so fail() should print a placeholder instead of a blank path.